The desktop app and the command-line tool open the store and prepare it in two separate ways. The CLI loads the file, sets up the account tree, refreshes currencies, and on a brand-new store picks a home currency from the user's locale and inserts default categories. The desktop delegate only opens a context and has its own save, error-logging and quit-time logic. Both front ends should open, prepare, save and report errors through one shared path, so they start any store the same way. When the start work picks a home currency, the desktop should tell the user in an informational alert.

Today `ApplicationDelegate` holds a `StoreOpener&` and owns `m_context` and `m_sampleMode` itself. `managedObjectContext()` calls `m_opener.open` in Sample or Normal mode, installs the result as the application context, and raises a critical alert if opening failed. `save()` and `applicationShouldTerminate()` each repeat the same steps: commit editing, check `hasChanges`, save, and on failure call `outputSaveError`. That function logs the error with a local `describe` helper and then builds the alert. None of the CLI's start-up work (accounts root, currency update, locale-based home currency, default categories) appears in the delegate, so the two front ends can prepare a store differently.

I'll move ownership to the shared `StoreSession`, built from `StoreSession::Options` that the caller passes in. The delegate fills in two callbacks, `presentError` and `commitEditing`, which capture `this`. Then `StartSequence(*m_session).run()` does the preparation for both front ends. I could keep `StoreOpener` and copy the CLI's steps into `startPennora`, but that leaves two copies that will drift apart. Callbacks let the CLI reuse the same session without alerts: it records the first presented error and throws it as a `CliError`. The desktop keeps its alert. The old alert-building half of `outputSaveError` becomes `presentError`, which serves both open failures and failed saves. The logging half moves into the session, and `describe` goes away.

Inside the delegate, `m_context` disappears. I'll add an `openContext()` helper that returns nullptr until the session has a context, and use it wherever the code tested `m_context` for null: undo, redo, `showWelcomeScreen`, `saveAs` and menu validation. `deleteItem` goes through `managedObjectContext()`. `sampleMode()` reads from the session. `save()`, `saveAs()` and `applicationShouldTerminate()` become thin forwards; terminate answers true only for `TerminateReply::Now`. `reset()` and the destructor call `m_session->reset()` in place of the hand-written check of whether the application context is ours. Whether the session clears the application context there still needs a look. `managedObjectContext()` still bumps `m_generation` and installs the context.

Order matters in `startPennora`. The session must exist before anything can fail to open, which is why it is built first in the constructor. The start sequence runs after the context is opened and before `m_appController->reset`, so views see the prepared accounts. I'll show the home-currency alert last, after the window and any quit-sample panel, so it sits over the main window. If opening fails, the error is already shown through `presentError`. The context then has no store, saves fail, and the start sequence still runs on it. That path should not crash.

Other code has to follow. The header gains the new constructor, `session()`, `presentError`, `showHomeCurrencyAlert` and `openContext`, and drops `StoreOpener`. Whatever builds the delegate now passes options, probably from `FileStores::sessionOptions()`. `CliStore` switches to the session and start sequence and logs any home-currency alert. Its default path uses the shared database name.

Tests should drive the start sequence over real SQLite files in a private data folder, with a fixed date and a set locale. They should pin down four things. A new store gets a home currency that matches the locale, plus default categories. Reopening the same file does not insert the categories again or change the currency. The home-currency alert appears only when a currency was actually chosen. Open and save failures reach `presentError`, not an assertion.